The domain table shows each name's booking deadline only as a raw date. Anyone wanting to book has to work out from that how long remains. We want a column right after 预定截止, titled 剩余, that says how much time is left before booking closes. It should show days and hours, hours and minutes, or minutes, keep itself up to date while the window is open, and read 已截止 once the deadline has passed. CSV export should carry the same column in the same place.

This file is the test for the table's exports. Its csvLine helper builds the expected CSV row for a sample name, and the expected header there runs 删除时间, 预定截止, 预定平台. Because the model now gains a time-left field right after the booking deadline, written with a 剩余 title, every exported row gets one more cell between the deadline and the platform. The test has to expect that cell or it fails. The model works out the remaining time against a clock of its own, reads the deadline as Beijing time (UTC+8), and turns it into text through timeLeftText. In that text, zero or less becomes 已截止, and under a minute becomes 不足1分.

In the expected row I could compute the text from the sample's deadline and the current time. But the sample's deadlines all fall in June 2024, so in any run today they have passed, and the simplest true expectation is a constant 已截止 with a comment that says why. That couples the test to the date. The alternative is to inject a fixed clock through setClock and check real countdown strings. I'd rather do that in a separate model test that covers the boundaries: exactly zero, under one minute, 59 minutes, just under a day, and several days. It should also cover a page that marks booking as closed whatever its deadline says. Here I only update the expected header and insert the fixed cell. The column-width table also gets a 75 entry for 剩余 so the new column isn't left at the default of 90.